When an FTP study upload fails, a wrong password or a refused connection, the error log says only that the connection failed, and the client's actual reason is lost. The error log should keep exactly one line per failure, while the specific reason, such as a denied login or an unreachable server, is recorded in the debug log for diagnosis.

Today the test for refused connections only checks that the error log contains a ConnectionFailure line for each address. It says nothing about duplicates or extra lines, and nothing about why the connection failed. In practice the transfer client knows the reason, "Login denied" for the wrong password and "Couldn't connect to server" for the unused port, but that text probably goes nowhere. The error log is what operators read, so I want it to stay terse: one ConnectionFailure line per destination. The reason should go to the debug log, the same split the other transfer paths are being given, such as the vanished-file case, whose "cannot open" reason is expected at the end of the debug log after the copy trace.

So the FTP failure path needs to write the client's error text to the debug log. The test should then pin down three things. The error log equals exactly the two failure lines, in order. The debug log contains each reason text somewhere; a substring match is enough because the surrounding wording probably varies. The later missing-root check stays as it is.